When an invoice was saved while a customer field held a line break, the customer block of its ".spd" file has an extra line. Opening that invoice today reads every later field one place down: values land in the wrong fields, the town is lost, and the print switches are read from the wrong line. Opening should still load the rest of the invoice but leave the customer fields in the window unchanged. It should also tell the user which file was affected and why, so they can check the customer data and save again.

Today `readCustomerLines` checks only that the line at `kInvoiceDataLines` is `kCustomerMark`. It then reads the fields by position from `kInvoiceDataLines + 1` onward, with an empty string for any missing line. It trusts the layout completely. A field saved with an embedded line break pushes every following field, the switches line and the heading down by one. The field with the break keeps only its first part, and the window quietly gets wrong data.

I can't repair such a block, because nothing shows which field the break was in. So I detect it and refuse to read it. The block is the mark, eight fields, the switches and the heading: 11 lines. A file longer than `kInvoiceDataLines + 11` lines is suspect. That check alone covers a break in the heading, where the switches line is still in its place. When the switches line at `kInvoiceDataLines + 9` exists, it must also consist only of 0s and 1s, at most nine of them. This catches a shift even where the line count alone would not. Shorter, older blocks that end before the switches line still pass. When the block is rejected, I show a German message naming the ".spd" path and return before touching any field. For that, the caller in `oeffnen1Click` passes `base + ".spd"`.

A test should save an invoice and split a line in the saved ".spd": in the company name, the town and the heading. It should set a town in the window, then reopen the invoice. Then it should check that the invoice number and the window title still load, and that the town and company fields keep their window values. The message should begin with "Die Kundendaten in \"".